The colony benchmark builds its construction sites from its own hand-typed list of 19 material names. That list duplicates the material pick list the application already maintains, and nothing keeps the two in step. If the pick list's basic materials change, the benchmark quietly measures sites that no longer look like real ones. I want the benchmark's site files and depot events to ask for exactly the basic materials the pick list offers, taken from that shared source, so the measurement stays representative. The usage comment should describe the site size accordingly.

Today the benchmark fills every site file's [MATS] section and every ColonyConstructionDepot-style payload from a static array, kMaterials, of 19 C strings. Both depot() and the site-writing loop in measure() walk that array. The names are typed by hand, so they can drift from the names the cargo module uses for its common materials. This includes spelling and capitalisation, and whether an item belongs at all. A benchmark of the colony view is only worth something if its sites resemble what the game produces and what the application recognises.

The cargo module already exposes the material list through commonMaterialNames(), with isCommonMaterialHeading() telling headings from names. Construction sites ask for the basic materials, which is the list's first group. So I'll write a small helper, siteMaterials(). It walks the names, skips any heading that comes before the first material, collects names, and stops at the first heading after it has collected something. I prefer this to hard-coding a slice length or matching a heading text. It keeps working if the group grows or shrinks, and it needs nothing new from the cargo module. I also considered using the whole list. That would put rarer goods on every site and inflate the per-site cost beyond what a real depot asks for.

Since the helper returns QStrings, the byte-level writes need toUtf8(). That applies to the key=value lines in the site file and to the Name_Localised values in the JSON. The header comment currently says 19 materials. I'll change it to refer to the 20 basic materials. That wording ties the number to the current pick list, so it needs updating if the first group changes size. The helper rebuilds the list on every call. depot() runs once per batch, so a little list work lands inside what is being measured. It is tiny next to the journal processing, but I might hoist it if it shows up in the numbers. If the list ever began with no materials before a second heading, the helper would skip both headings and return the second group's materials. The sites would then carry that group's materials rather than the basic ones. That is worth keeping in mind, though the current pick list probably starts with the basic group.

This is a benchmark, not a test, so the checks are manual. The generated site files and depot events should name the same materials, in pick-list order, and their count should match what the header comment says. A run should still parse every site.